Keyboard navigation on a large table does not reliably keep the current cell on screen. After Ctrl+End on a grid of 2000 rows by 30 columns, the selected corner cell should be fully visible. Ctrl+Home should bring the view back to the top. PageDown should move down by exactly one screenful of wholly visible rows and leave the new current cell in view. Painting should also stay cheap however many rows the table has. The screenshot test should also capture the comment editor over the headings and the data popup menu, so their look can be reviewed.

Today paintEvent walks the data cells starting at m_leftCol and m_topRow and stops once a cell runs past the viewport. It then makes a second pass over every grid column and row for the fixed cells. In a fixed column that inner loop never breaks. It only skips cells past the viewport with continue, so each paint computes GridCellRect for every one of the 2000 rows. With big tables that cost grows with the table, not the view. I want to build two short lists of spans, one for columns and one for rows. Each list holds the fixed lines first, then the scrolled lines from the first visible index, and stops once the running offset reaches the viewport width or height. Every cell is then painted at its span rectangle. Fixed cells come first in each list, so the headings keep their place at the top-left. I also stop calling GridCellRect for every cell.

Paging and scrolling into view need to know how many data rows and columns fit wholly in view. So I add VisibleRowCount and VisibleColCount. Each counts from the top row or left column and stops at the first cell whose bottom or right edge reaches the viewport edge, so a part-shown line does not count. The key handler probably needs a look so that PageDown moves by that count and Ctrl+End adjusts the top row and left column until the last cell fits. If even one row does not fit, the count can be zero, and whatever moves by it must still make progress.

The test should pin down several things. After Ctrl+End, Col and Row are 30 and 2000, TopRow has moved past 1, and the corner's GridCellRect is non-empty and inside the viewport rect. Ctrl+Home resets TopRow to 1. PageDown from row 1 lands on row VisibleRowCount, and that cell is still in view. The screenshot additions just grab the comment editor and the DataPopupMenu.